Today the only way to key with a WinKeyer is to name its device on the command line. Without that, keying always uses the serial port's DTR line. Operators should be able to choose what keys the transmitter from within the program: a Keyer Settings choice that is kept in the data folder and takes effect at once. A command-line keyer should still override the stored choice for that run.

Right now QtApplication holds a WinKeyer device string. makeKeyer() turns it into a factory that builds a WinKeyer on a PosixByteLink, and Keybook falls back to a DTR Keyer when that factory is empty. So the keyer is fixed at start-up and can only come from the command line. I want Keying itself to build the keyer from a stored KeyerChoice, so a Keyer Settings menu can swap it live and close the old port. The application then stops building keyers. It passes an optional keyerOverride (replacing winKeyerDevice_) and an openLink function that opens a PosixByteLink. Platform's makeKeyer stays only as a test hook. The probable alternative, extending makeKeyer, would still freeze the keyer at start-up, which is why I'm not doing that.

The builder needs the rig's control too, since a rig can key, so keying_ has to be constructed after rig_. The rig keyer hands text to the rig thread until the keyer is gone. The test harness has to pass the same override and link opener. Tests should pin down three things: the override wins over the stored settings, the stored choice is read otherwise, and without openLink a WinKeyer can't be chosen and the DTR line keys instead.